The check that normal attributes make a read-only file writable sits in its own test, with its own drive and its own file, and it only ever uses the file's exact spelling. I want it folded into the test that already changes files and folders, run on a file that test has already written. It should go through a name whose letter case differs from the file on disk, so that letter-case lookup is covered too.

Today NormalAttributesMakeAReadOnlyFileWritable builds a fresh TestDrive and writes c:\ro.nfo. It strips write permission with owner_read, group_read and others_read, calls setNormalAttributes with that exact name, and expects owner_write back. ChangesFilesAndFolders already leaves c:\quil001\b.txt behind and reads it back through that lowercase name. On the host, drive.host is given c:\Quil001\b.txt, so the folder probably exists there as Quil001. Reusing that file saves a fixture. More usefully, setNormalAttributes then receives "quil001" while the real folder is "Quil001". That pins down that it resolves names without letter case, which the separate test never did.

I'll append the steps at the end of ChangesFilesAndFolders, after the readFile and readHead checks, so that reading b.txt is done before it becomes read-only. I'll set permissions on the host path to owner_read and others_read, leaving out group_read, which the check does not depend on. I'll assert setNormalAttributes("c:\\quil001\\b.txt") succeeds and that owner_write is set again on the host file. A short comment above the test records the added purpose, and the standalone test goes away.